MIDI messages sent to an output sometimes go out late. The sender thread is woken but can find nothing to send, so it sleeps through its whole time-out while the message waits in the queue. Each queued message should be sent promptly.

In `MidiOutSink::enqueue` I take a `fifo.write(1)` scope, fill in the queue entry's time, bytes and length, and then call `sem_post(&wakeUp)`. The post happens while that scope object is still alive. As I understand JUCE's `AbstractFifo::ScopedWrite`, the write is only made visible to the reader when the scope is destroyed, and here that is at the end of the function. So there is a window in which the sender is already awake but the FIFO still reports nothing ready. If the sender reads it then, it probably goes back to waiting on the semaphore. The post has already been used up, so the message sits there until the wait times out.

The fix is to let the write finish before the post. I put the scope and the entry filling in their own inner block, so the scope is destroyed first and `sem_post` runs only after the entry is readable. I could call `prepareToWrite`/`finishedWrite` by hand instead, but a block keeps the RAII form and can't be forgotten on some early return. The full-queue path still returns from inside the block without posting. A scope of size zero commits nothing, so that path still drops the message rather than waiting. A comment should explain why the order matters. A test should check that a message queued to an idle sender goes out well within the time-out. The exact timing race is probably hard to reproduce reliably.